The view interface currently addresses controls by raw widget object names such as "pbProgress", "gbProgressbars", "LProgress" and "cbRestoreFrom". Those strings are inherited from the form designer, are easy to misspell, and tie the core logic and every test to Qt's object names. A typo compiles fine and only fails, or silently does nothing, at run time. I want controls named through a checked, meaningful vocabulary, with the mapping to object names kept in one place inside the Qt view. The restore run tests need to follow along and keep asserting the same behaviour.

Right now the view's setText, text, setPosition, position, setItems and setSelectedIndex all take a std::string_view name. QtView passes that name straight to its control lookup. The scripted test view records calls as "setText RestoreProgress LProgress File: …" and lets tests query the control by the same string. The restore run tests therefore spell out "pbProgress", "gbProgressbars" and "cbRestoreFrom" directly. Nothing checks that these strings name real widgets, and the designer-era names ("LProgress", "HowManyDisks", "TfrmOperationProgress") say little about what the controls do.

I am replacing the string parameter with a Control enumeration. QtView gets a single objectName(Control) switch that maps each enumerator to the existing object name, so the .ui files and findChild lookups stay unchanged. The warning in setText prints objectName(id). I prefer this to a table of string constants. A constant still lets any string through the signature, but an enum makes the compiler reject unknown controls. A switch with no default also lets the compiler flag a missing case. The fallback after the switch returns an empty string.

In these restore run tests, the progress bar becomes Control::ProgressBar, the group caption becomes Control::ProgressCaption, and the restore drive combo becomes Control::RestoreDrive. The recorded call strings now carry the enumerator name rather than the object name, so the expected line for the large file changes to "setText RestoreProgress ProgressText File: /home/u/big.bin". This means the scripted view must print the enum's name. It probably needs its own name function, and I should check that it covers every enumerator.

Other callers move too. The progress tests and the GUI restore test change, and they also pick up the renamed helpers (showBackupProgress and showRestoreProgress with designated-initialiser arguments, and fillBackupSetChooser). Every call site of the view methods in the core code still needs a look. The tests should keep pinning the same behaviour: the bar reads 1000 after a completed run and after an empty one. The caption reads "Phase 2 of 2: Restoring files", and the large-file name appears exactly as before. Only the way controls are named changes.